Text drawn near the right edge of the screen does not stop at the edge. Glyph pixels that fall past the last column show up at the left side of the next row down, so a long label leaves stray marks on the opposite side of the display. Text that runs off the screen horizontally should simply be cut at the edge, with nothing drawn in any other column. Fully covered glyph pixels should come out in exactly the requested colour.

Blit works out each glyph pixel's x and y from the pen, the mirror/rotate/flip flags and the bitmap position. It then computes the byte offset as x * pixelSize + y * lineLength and skips only when that offset falls before the buffer or would run past memSize. That check keeps writes inside the buffer, but it knows nothing about columns. An x at or beyond fb->width just runs on into the following line's bytes, and a negative x lands at the end of the previous line. That is the wraparound. I'll skip any pixel whose x is below 0 or at or above fb->width before the offset is computed, and keep the existing offset test for the vertical and overall bounds. Clamping the pen or trimming whole glyphs would be coarser than needed. The per-pixel test already sits in the loop and works the same for every rotation and mirroring. I'll update the comment above Blit to say both kinds of pixel are skipped.

While in BlendPixel I'll add a direct path for full coverage (a == 255) on 3- and 4-byte pixels. It writes b, g, r, and 0 in the fourth byte, without reading the old pixel. 2-byte pixels still go through the unpack/pack route, because the colour has to be packed anyway. The test should draw "WWWW" at x 30 on a 40×40, 4-byte buffer, where the string cannot fit. It then asserts that the first byte of every pixel in columns 0–24 stays zero on every row, so nothing wrapped back to the left.